The catalogue layout test only checks a local SQLite file. It opens `veldora.sqlite` after `init` and reads the schema through SQLite's API. When the test suite runs against the database server instead, there is no such file, so the test cannot confirm that `init` built the catalogue correctly there.

The test should verify the server database to the same standard. That means the tables, the fields in order with their server types and nullability, the auto-increment identities, the text defaults, and every index with its fields, uniqueness and case-insensitive collation. Without this, schema mistakes on the server would go unnoticed.

Today `initCreatesTheCatalogueLayout` runs `init` through the CLI and then checks that a `veldora.sqlite` file exists in the clinic's database directory. It opens that file with `sqlite3` and compares declared types, indexes and the table list against `Catalogue::tables()`. All of that is SQLite-specific. When `TestClinic::defaultStorage()` reports `OnServer`, the file assertion fails or tests nothing useful. The neighbouring tests are already being made storage-neutral: they use `rowIdentity()` instead of `rowid`, skip the dialect's hidden columns, open connections through `ClinicDatabase::open`, and avoid `||` concatenation. This test needs a server branch as well.

I don't want to make the existing SQLite check generic. The SQLite check reads declared types and `sqlite_master`, which have no equivalent on the server. It is clearer to branch early: if storage is on the server, call a private helper `checkServerLayout(clinic.db())` and return. The helper queries through the `TableSet` that the clinic already holds, using `exec` and `scalar` with bound parameters. It reads the server's own system catalogue, `pg_attribute`, `pg_attrdef`, `pg_indexes` and `pg_tables`, rather than trusting the program's own metadata methods. That keeps the check independent of the code under test.

For the field types, a `serverType` mapping parallels `declaredType`. Text maps to `character varying(width)`, Integer and AutoIncrement to `integer`, SmallInt to `smallint`, Float to `double precision`, Money to `numeric(19,4)`, Date to `date` and Logical to `boolean`. These are the strings `format_type` produces, which is why I compare against them. NOT NULL should hold exactly for Text and AutoIncrement. Identity kind `'d'` (by default) should appear exactly for AutoIncrement. Text columns should default to `''::character varying`.

The server also adds a hidden row identity after the catalogue fields. The tests around this one already allow for it through `isHiddenColumn` and `rowIdentity()`. So any column past the last field must be named `db.rowIdentity()`, and the column count must be at least the field count.

Indexes need an edge case. A primary key on an AutoIncrement field is probably covered by the identity column's own primary key, not by a named index, so I skip it. Every other index is looked up by its lowercased `physicalIndexName`. Its definition must start with `CREATE UNIQUE` exactly when the index is primary, and it must mention each field lowercased. A case-insensitive index on a Text field must also carry `COLLATE ru_nocase`; non-text fields in such an index don't get the collation. Names are compared lowercased because the server folds unquoted identifiers. For the same reason I pass `t.name.toLower()` to `to_regclass`.

Finally, the set of public tables must equal the catalogue's table names lowercased, both sides sorted. This catches stray tables such as leftover work tables. The file needs `QSqlQuery`, and the header comment should say the layout is read from outside through either SQLite's API or the server's catalogue. The SQLite path stays as it is. On the server the test pins down exact types, nullability, identity, defaults, the trailing hidden column, index uniqueness and collation, and the exact table set.